`clarivex-cli reg` is hard to use from scripts. `reg list` prints names and text values raw, so a tab or line break inside one breaks the row apart, and there is no machine-readable output. Arguments that are not valid UTF-8 are quietly altered on the way in, so a stored name may not match what was typed, and two different names can end up as one. `reg export` builds the whole tree in memory before printing anything. The notice about a damaged settings store that was moved aside appears only when the command succeeds. I want unambiguous list output, a `--json` option for `list`, a clear refusal of bad bytes, streamed export, and the notice every time.

Right now `list` prints each subkey name on its own line. For values, it prints the name, the type name and `formatValue` of the value, joined by tabs. Nothing is escaped. A value name or REG_SZ text that contains a tab or newline produces output that no reader can split back into the right fields. I'll collect the subkeys and the raw `RegistryValue`s first, then hand them to one formatting step in the format module. That step is `listText`, which escapes each field, and `listJson` when `--json` is the third argument. The argument check then accepts either exactly two arguments or two plus `--json`, and the usage string and usage error mention the option. Keeping the layout in the format module means `scan` can share the same field escaping for its tab rows.

The input problem sits in `arg()`. `QString::fromUtf8` replaces bad bytes instead of failing. A name with a stray byte therefore gets stored under a different name, and two different byte strings can land on the same key. I'll have `arg()` check `isValidUtf8` and throw a `Failure` that names the argument's position, counting from one. I'd rather refuse than store a lossy copy, because silent collisions are worse than an error. On the store side, text that is not valid UTF-16 should also be refused before it is encoded. That guards paths that don't go through the CLI.

Export currently recurses. For each subkey it opens a fresh `TRegistry` by path, and it concatenates everything into one QString that is written at the end. On a large or deep tree that holds the whole output in memory, and the stack depth follows the tree depth. I'll change `exportTree` to take a callback that receives one section at a time, so `exportKey` writes each section as it is produced. Internally it walks the tree iteratively with an explicit stack of levels, reading children and values by key id from the database instead of reopening paths. The section header format, `[path]` followed by the values and a blank line, stays as it is now.

The reset notice is fetched and printed after dispatch inside the `try`. Any thrown usage error or failure skips it, even though the store was still moved aside. I'll move the printing into a shared `reportSettingsReset` helper and trigger it from a small guard object's destructor at the top of `runReg`. That way it runs on every exit path, including the `catch` returns. A plain call before each return would be easy to miss when a new branch is added.

Tests should cover these cases. A value name and a text value containing a tab and a newline must each list as a single row with escaped fields. `--json` output must parse and carry the same subkeys and values. An extra or unknown third argument to `list` must be a usage error. An argument with invalid UTF-8 bytes must fail and must not create a key. Export of a nested tree must produce the same sections in depth-first order as before. A damaged store must still report its notice when the command itself fails.